A stochastic analysis can run for a long time over many wind parts and turbine configurations, and nothing reports progress while it runs. There is also no way to know, beforehand or as it goes, which runs exist, under which output names, and what each one produced. That means whether its power flows converged, which lines its cascade tripped, and which wind series and analyses it wrote. The run manifest needs this account per run, and users want a progress display that names the current run and step. Callers should also be able to list the planned runs in advance.

Right now stochSwing calls planRun, creates the result directories, and then loops over wind parts and, inside that, over turbine configurations. In each pass it builds the output name with results::stochasticRunName, prepares the turbines, computes the balance factor and calls stochEvaluation. The run exists only as loop indices. It leaves behind only files and a changed param.outputFilename, so nothing outside can tell which runs will happen or what came of each one. setPowerMechStationary sends a missed power flow to status but keeps no record of it per run. stochCasc writes its trip lists to files and keeps nothing else.

I want the run to be a value of its own. The header gets a StochasticRun type that holds the index, wind part, configuration, turbine nodes and output name, plus fields for power-flow convergence and tripped lines. A private runsOf builds the list in the same order the loop uses now: wind parts outermost, then configurations. The public plannedRuns wraps it around planRun, so callers can list the runs before anything starts, and it throws in the same cases planRun does. stochSwing then goes through that list. I considered keeping the nested loops and building the run record inside them. But then plannedRuns and the real loop could disagree, and with one shared list they can't. Because the list is flat, getCurrentWindPart must still run only when the part changes, so I track the part in use rather than reloading it for every configuration.

For reporting I add a listener with three callbacks: a wind series was written, an analysis finished, a run finished. They fire a few times per run and never per step. Both places in stochasticPseries that write a wind series go through one helper, which writes the file and then notifies the listener. Each branch of stochEvaluation ends with a finishAnalysis carrying the same mode key that startAnalysis gets. currentRun collects its state as the run goes. powerFlowConverged starts empty and becomes the AND of every NRPF result, so a run that solved no power flow stays empty instead of claiming it converged. The cascade copies its from/to/time lists into trippedLines in trip order. currentRun is a member that lives on from one run to the next, so I need to confirm that nothing carries over between runs. Assigning currentRun from the planned run at the start of each run resets those fields.

Progress is counted in integration steps. The total is runs × active analyses × rkSteps, with rkSteps clamped at zero. If that total is zero, no meter starts. The label reads currentRun and takes runStartUnits away from the done count to get the step inside the run. SwingState::step now takes the ProgressMeter and advances it after each rk4. Every integration loop in traj, stochFlows, ExceedProb and runAllNodeSurvival passes progress along. I still need to check stochCasc: its integration runs through runAllNodeSurvival as well. If any loop skips the advance, the meter will undercount. RasterReturnTime's Trajectory gets the same kind of hook so raster integrations are counted too.

There are edge cases. An empty plan returns before any directory or meter is created. A run with no active analyses gets no progress but still calls runFinished. The per-run step count assumes every analysis integrates exactly rkSteps steps, and that assumption deserves a check against each loop's bounds.

Tests should check that plannedRuns gives the right order, indices and names for several parts and configurations. They should check that listener callbacks arrive in order: wind series, then analyses in evaluation order, then runFinished once per run. They should check that powerFlowConverged stays empty when no power flow is solved and turns false after a single failure. They should check that trippedLines matches the trip files. Finally, the progress count at the end should equal the planned total.